A library function called from the rule language receives its arguments as rule-language run-time values, and today it has no host call to read an object or a frame out of one. Library code needs this to act on what a rule passes it. An argument of any other kind should give a clear type error.

The host request header exposes calls keyed on tags, such as asking the name chain of an instance. Nothing in it reads a rule-language Value_s, so a library function handed a value cannot get at the object or the frame inside it. I am adding two accessors, HM_RQ_ask_tag and HM_RQ_ask_frame, and forward-declaring struct Value_s so the header does not have to pull in istrane.h. Both follow the existing convention of an int status. They return 0 on success and HM_ERR_NULL_POINTER for null input. They return HM_ERR_WRONG_TYPE for another kind and write nothing in that case. I am choosing narrow typed accessors over one generic value dump because callers know which kind they expect, and a wrong-type error is easy to check.

The frame comes back as a double[16] matrix. The axes sit as columns of the upper-left 3x3 and the origin sits in elements 3, 7 and 11. I need to state that layout precisely, since the transposed layout is easy to assume. Tests can build values with the fixture helpers make_value and the ArgValue factories. They should check that a frame round-trips, with origin, x and y as given and z equal to x cross y. They should check that an object returns its tag. They should also check that passing an integer, a point or text gives HM_ERR_WRONG_TYPE and leaves the output untouched, and that null arguments give HM_ERR_NULL_POINTER.